When there is no remembered folder, the save dialog currently opens wherever Qt happens to default. It should open in the Pictures folder. If Pictures is unset, missing, not a folder, or not writable, it should open in the home folder and say why, so the user is not left guessing where the screenshot will go.

Today runSavePanel only calls setDirectory when SaveDestination::rememberedDirectory returns something. With nothing remembered, the dialog falls back to Qt's own choice, which is probably the working directory. I want the decision kept in SaveDestination as a pure function that takes the defaults plus the pictures and home paths as arguments. That way tests can pass temporary paths instead of relying on QStandardPaths. It returns a path and an optional note. A remembered folder still wins, and rememberedDirectory already drops a folder that is gone. Otherwise I check Pictures in order: empty, missing, not a directory, not writable. Each case gets its own Chinese message, followed by the fallback to home.

The dialog side is split into configureSavePanel, so the note can be added as a QLabel on the non-native dialog's grid. The test should cover each fallback and its exact text. It should also check that a remembered folder beats an unwritable Pictures. Using /proc/1 as the unwritable folder works even when running as root.